The strata builder for the active file does two jobs at once. Besides reading the file, forming the strata and computing the model terms, it prints the record counts and the strata table to an output unit that the caller must supply. Because of this, the counts cannot be shown anywhere else, and the builder's tests have to write a file and compare bytes just to learn how many cases or strata there were.

I want the builder to return the record counts, the case count and the strata as data, with nothing printed. The caller should word and display them.

Right now `build_strata` takes a `Unit& output`. After its second pass it prints a block: the records read, the number missing a study variable, the number complete, the "There were … cases … controls" line, and the stratum table in groups. The case total only exists as a local `cases` counter, so it never reaches `StrataData`. The strata arrays are sized `kMaxStrata + 1` and used from index 1. The model's `predictors` and `product` arrays are also used from index 1. As a result, the test helper `make_model` fills `[i + 1]`, and `model_fits` loops `p = 1 … np`. The tests pay for the coupling. Each `estimate` opens OUT.DAT, calls `open_output_file`, closes the unit and reads the bytes back, and most strata assertions are long CRLF strings.

The cause is that presentation lives inside the data step. The code offers an obvious alternative: keep the printing and only make the unit optional. That would still leave the formatting rules inside `build_strata`, with no way to test them on their own. I would rather have the builder fill `StrataData` completely and let the caller print from it. That means the case count has to live in the struct next to `subjects`. I could sum `case_count` instead, but the caller needs the total directly and the builder already counts it.

While I am reshaping `StrataData`, I will make the strata arrays zero-based. A new stratum writes its id and zeroed counts at `data.strata`, then increments. The subject's stratum becomes `k = data.strata - 1`. I will give the predictors and product flags the same treatment. The run-walking loop in `model_fits` must then test `p >= np` before reading `product[p]`, so that a run cannot read past the last predictor. In the test helper, a term now starts at `i == 0` or where `product[i - 1]` is clear. I also want the subject capacity formula `(kDataCapacity - nv) / (nt + 2)` as a named constexpr in the header. That way it can be tested directly instead of only through the 273-record overflow case.

Edge cases to keep in mind: every failure path used to promise an empty printout. That promise now holds by construction, so those "printed nothing" checks go away while the status checks stay. The saturated stratum ids (INT_MAX, INT_MIN) and the stratum holding only a control are still checked, at index 10 now. The asterisk overflow in the printed table moves to the report side and probably still needs a check there. For the 500-strata case, the last stratum is at index 499 with id 500. For the repeated-run test I compare records read, strata and rows across two runs rather than two byte streams.

Other things must change with it. The header comment stops saying the builder prints. `common/unit.h` is no longer needed there. The caller of `build_strata` has to print the summary itself, probably through a new report routine. The exact text the old tests pinned moves into that report's own tests, including the sixteen-strata split into two groups. In this test file, `read_bytes` and `<sstream>` become unused, and `<array>` is needed.

The tests here should pin down `records_read`, `subjects`, the new case total, and the strata as (id, cases, controls) triples. Examples: {1,1,2},{2,1,1} when cases come first, and {1,2,1},{2,1,1} when controls come first, where the control code is 1. The capacity function gets a small table: (3,1)→2065, (200,20)→272, (200,0)→3000, (1,20)→281 and (0,0)→3100.